The receive thread's start record carries the port manager twice: once as a raw pointer, and once as an optional shared owner that only some callers set. When the owner is unset, a thread that outlives its owner's stop wait can be left using a manager that has been freed. The manager should always stay alive for as long as the thread runs, no matter who started it.

Right now RxThreadProc copies the raw manager pointer out of the record into a local and moves the optional owner into a separate keepAlive. Only the main dialog passes an owner, via LeaseManager(). The headless bridge and the test fixture pass raw pointers. The bridge works around this by calling release() on its unique_ptr when the thread is late, which deliberately leaks the manager. I am making the record hold just one shared_ptr. The procedure will move it into a local that lives for the whole run, and RxThread_t will get manager.get(). I am not keeping the pointer-plus-optional-owner pair because it allows a caller to forget the owner.

The callers need updating to match. The bridge and the test fixture switch their managers to make_shared. The bridge passes the shared_ptr into the thread and stops calling release(). The dialog passes only LeaseManager(). The duplicated kLateEndMs constants collapse into a single kLateRxEndMs in the header. A test should check two things: that a thread still writing after its owner drops its reference keeps a valid manager, and that the manager is destroyed once the thread ends.